When the user flips the "Read file content with the local language model" setting, the new choice should take effect at once, both in what the autopilot does and in the status it shows. The settings page should still avoid contacting the model server just because it opens.

Right now the checkbox is built by preferenceSwitch, which binds it to Prefs::useModelKey. On toggle I only call m_autopilot.refreshModelStatus() with no argument. That leaves the Autopilot depending on the preference having been written first, and probably on the order in which the helper's own toggled handler and mine run. The checkbox value never actually reaches the Autopilot. I want the Autopilot to own the change, so I'll build the checkbox by hand. I give it an object name from Prefs::useModelKey and seed it from Prefs::boolValue. On toggled I pass the bool to m_autopilot.setUseModel(on).

Setting the checked state before connecting keeps the initial setChecked from triggering a server query. That matches the comment that only a user change should ask the server. setUseModel still needs writing or checking in Autopilot. It probably has to store the preference, because the helper no longer does, and then refresh the status. A test should toggle the box and check three things: the stored preference follows, setUseModel gets the right value, and opening the page queries nothing.